The navigator has a persistence mode setting, but nothing is ever saved: at termination it does nothing, so an app relaunch always starts fresh. We want the open controllers, with their saved view state, to be written to user defaults when the app terminates and reopened on the next launch. An age limit should stop a stale history from being restored. Callers also need a way to reach the front controller and to address controllers by path.

Right now the constructor registers an ApplicationWillTerminateNotification observer whose callback is empty; the comment there says mode 0 saves nothing, but no mode saves anything. `_persistenceMode` is stored and never acted on. I want the observer to persist when the mode is non-zero. To persist, I walk the tree from `_rootViewController`: each controller with a navigator URL gives a state dictionary keyed with that URL, kept if its own `persistView` agrees; then I walk a navigation controller's stack, then a modal it owns, or else a popup whose super controller is this one. The list goes to "TKNavigatorHistory" and the time to "TKNavigatorHistoryTime" in the standard defaults. Restoring reads both and reopens the URLs, calling `restoreView` on each. If an expiration age is set and the saved time is older than it, nothing is restored. I also add front-controller lookups that follow top subcontrollers through modals, with a step cap so a cycle cannot hang, and path/object conversion for addressing controllers.

The header needs the new declarations and a `_persistenceExpirationAge` member defaulting to 0, meaning no expiry. Tests need isolated defaults, so each test points the standard defaults at its own temporary file. The test pins down that mode 0 writes no history. In mode 2, two pages are saved. A fresh navigator reopens the top page with its offset. An expired history restores nothing and leaves no root.